In the aList widget header, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the project's headers indent them by two spaces. Bring this class into line so the formatter and reviewers stop flagging it, with no change in behavior.

The aList class declaration puts its public:, signals:, protected: and private: labels at column zero. The members under them are indented four spaces. That clashes with the convention I expect elsewhere: access labels indented by two. It is probably what the project's formatter setting produces, so this header likely shows up as a diff every time the formatter runs. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the member lines, comments and Q_OBJECT where they are.

I could run the formatter over the whole file, but that might rewrap comments or reorder things beyond the labels. Touching only these four lines keeps the change minimal and easy to review. The `signals` keyword is a Qt macro, so indenting it has no effect on moc. Other headers may need the same treatment, which is worth checking. No test applies beyond confirming that the project still builds and that moc still generates the CellChange and MouseWheel signals.